Self-upgrade does not take part in the crash-recovery scheme that package runs now use. If a self-upgrade is killed partway through installing the new version or removing the old one, nothing records how to undo it, and the next run cannot repair the installation. The new program is also started before the upgrade's history row is closed, so it sees that open row as an interrupted run. Failures to remove temporary files are reported as success. Self-upgrade should record its work so a cut-short run can be recovered, close its history before handing over, and report clean-up failures honestly.

Right now `SelfUpgradeOperation` acquires the installation lock and returns true. It never looks for what an earlier killed run left behind. Its install and self-uninstall steps change the installation without keeping any record of what they are doing. The package operation now builds an installation journal in `createSteps`, hands it to its install and uninstall steps, and calls `recoverAndReport` once it holds the lock. Self-upgrade changes files in the same installation, so it has to follow the same rules. Otherwise a kill halfway through swapping versions leaves a state that no later run can roll back.

I'll build a journal in `createSteps` and attach it to both `installStep` and `selfUninstallStep`. The recovery belongs in `lockInstallation`. I won't put it in `exec`, because the early return on an existing `installationLock` marks the handover case. A pkg run that hands over to self-upgrade already holds the lock and has already recovered, and doing it twice would be wrong. Only the standalone self-upgrade command reaches the path that acquires the lock, so that is where recovery runs. If recovery does not succeed, `lockInstallation` returns false, and the caller probably refuses to go on. The lock is still released, because the `finished` connection is in place before recovery runs. The download passed to `preparation->start` becomes `step::plannedDownloadOf(*offered)` and no longer just the URL, probably so the journal knows what is being fetched.

`uninstallOldVersion` needs to know which version stays. The self-uninstall step now checks whether any link of the remaining version leads into a folder before removing it. So I'll store `offeredVersion` in `exec` before the steps are created and pass it along in `onInstallFinished`.

The ordering in `onCleanedUp` is the subtle part. Today it starts the new program first and emits `finished(ok)` afterwards. The new program's own run would then find this run's history row still open and treat it as one a kill cut short. So `finished` has to be emitted first, which closes the row and, through the existing connection, releases the lock. Only then does `startNewProgram` run. The clean-up step now reports a bool. On success I keep the comment and the progress advance. On failure I print a warning, skip the progress advance and emit `finished(ok && cleanedUp)`. `onCleanedUp` also runs after an earlier failure, when `ok` is already false. That case still has to emit exactly once and must not start the new program unless `startsNewProgram` was set.

Tests should check four things. A standalone self-upgrade recovers a run left open by a kill before it proceeds. A handed-over self-upgrade does not run recovery again. `finished` fires, and the lock is released, before the new program is launched. A clean-up failure produces the warning and a false result even when install and uninstall succeeded. It would also help to pin that the old version's removal receives the offered version.